Shots fired by characters 8 to 15 currently do nothing of their own. The behaviour dispatch covers characters 0 to 7 and the neutral objects and nothing else, and impacts and edge crossings for kinds 8 to 15 fall through with no reaction. Those characters' shots need their own lifetimes, movement, impact reactions and edge reactions, just as the first eight characters' shots have. A shot that carries a player also has to let that player go whenever the shot disappears, however it was lost. Until this is done, half the roster is unplayable in battle.

RunShotBehaviour switches on the shot's kind. It handles cases 0 to 7 and kNeutralKind, and everything else goes to the default. RunImpact sends kinds below 8 to RunImpactReaction0To7 and the neutral kind to its own handler, and RunShotEdgeReaction only ever calls RunEdgeReaction0To7. A character-8-to-15 shot therefore gets no per-character logic anywhere. I'm adding cases 8 through 15 that call per-character behaviour functions, plus a `kind < 16` branch in both the impact and the edge dispatch that goes to new 8To15 reaction functions. These are declared in the shared header next to the 0To7 ones. I'm keeping the 8To15 split instead of one function per kind so the layout matches what's already there.

Several of the new characters reuse building blocks from the first eight. Character 3's counted edge bounce sits inline in RunEdgeReaction0To7: it removes the shot when `life` is 0, otherwise it bounces off the edge, strikes the wall and saturates `life` down by one. The wall strike itself is a file-local StrikeWall in an anonymous namespace. I'm lifting both into this file as ShotStrikesWall and BounceWhileCounting, with declarations in the header. That way the 8-to-15 edge code can call them without copying them, and the 0To7 code is switched to call them too, so its behaviour stays the same. Some followers of the owner's special move also need to fire without throwing the owner back. So FollowUpOwnerMove gets a `recoil` flag: with it false, the owner's vx/vy are left alone, and everything else (child, rooted, recovery 0, shot removed) still happens. The header defaults the flag to true so existing callers don't change. I'm adding a parameter instead of writing a second function because the guard and the rest of the body are identical.

The carrying shots need a release path. Rather than hunt down every place a carrier can die, UpdateShot records whether the shot was live and carrying before the frame runs (the frame body now sits in an anonymous RunShotFrame). If the shot is dead afterwards, UpdateShot calls ReleaseHeldPlayer without turning the player. The header documents that the release only clears `heldFlag` when this exact slot still holds that player, and that an index outside 0 to 3 is ignored. The bounds check on the slot still happens first.

Tests should cover each new row's lifetime at its boundary age, and the counted bounce (removed at life 0, otherwise one fewer life and a wall event). They should also check that FollowUpOwnerMove with recoil off keeps the owner's velocity, that a carried player is freed when its carrier is removed for any reason, and that a player held by some other slot is left alone.